Scanning one large text file with very many hits freezes the window until the file ends. The window doesn't repaint, and pressing stop does nothing until the whole file is done. The scan should keep the window responsive and honour a stop inside the file. Rows found so far should stay.

Today scanText walks every line of a text and reports each hit to the HitSink through onHit. The only early exit is onHit returning false. The sink has no hook to run while lines are scanned and no hits arrive, so the window's event loop only turns between the slow steps. A file of a hundred thousand hits is one long blocking call. I will give HitSink a virtual breathe() that defaults to true, so existing sinks are unaffected. scanText will call it once every kBreatheEvery lines and hits counted together. Counting both keeps the cost low on long hit-free stretches and on dense hit runs alike. Returning false ends the scan of that text.

Beyond that, the row sink needs to implement breathe(). It should check the stop flag, and pump only every so many milliseconds so the event loop isn't spun too often. The pipeline also needs to record that it stopped inside a file, so the walk can end after that file. A test should pin down several things:
- the pump runs within about two breathe intervals after a slow row;
- a stop ends a many-hit file early and keeps its rows, with the hit numbers still in sequence;
- the next file is scanned whole once the stop is cleared.